The metres-per-inch factor 0.0254 is hard-coded in several places: in the pixels-per-metre to dpi conversion here, and as a local "inchesPerMeter" in the JPEG density code. Resolution conversions should take the factor from one shared definition, so they cannot drift apart and each one reads clearly.

Today dotsPerInch multiplies pixelsPerMetre by the literal 0.0254. It rounds the result and returns the whole value only when that value, divided back by 0.0254 and rounded with lround, gives the original pixelsPerMetre. That check is what turns 23622 into a clean 600. The JPEG writer's setDensity does its own multiply with a local constant whose name, inchesPerMeter, is the wrong way round for what it holds. I want one shared constant for both. The replace layer already gathers shared helpers, and the BMP header deals in pixels per metre, so I'm putting the constant in replace/Bmp.h and including it here and in the JPEG writer.

The value has to stay exactly 0.0254. The round-trip test depends on the same factor being used in both directions, so this is a pure rename and must not change any output. A test should pin dotsPerInch(23622) == 600, check that a value that doesn't round-trip comes back as the fractional dpi, and check that zero does not take the whole-number path. It's also worth checking that the JPEG densities for the same inputs stay as they were.